The upload dialog runs three kinds of fleet transfer: FTP, the logger TCP collector link and MQTT. It keeps a separate object per kind and branches on the kind whenever it needs the logger in progress, counts, progress or status, so every place that reads the run repeats a three-way switch. The default port numbers (21, 37, 1883 and 8883) are also scattered as literals across the dialog and the uploaders. The dialog should treat whichever run is active the same way, and each default port should be defined once. Adding or changing a transport should then touch one place, not many.

Today the MQTT uploader is a standalone class. Its Tick returns its own State, and its getters (FailText, DoneCount, RunIndex, SeqNr, Progress, ProgressMax) are plain members. The dialog holds ftp_, tcp_ and mqtt_ side by side. PublishBtnClick picks RunIndex with a nested ternary on the kind and builds settings and starts each uploader in its own branch. The Settings default port is the literal 1883. TLSBoxClick in the dialog swaps 1883 and 8883, and FormCreate picks 21, 37 or 1883. The TCP and FTP uploaders have the same shape of interface but share no base.

I'm making all three derive from one run interface, ztUploadRun, and giving the dialog a single run_ pointer. That makes the abort path a plain run_->RunIndex(), and the start branches can probably fold into one place. The MQTT class keeps Tick and State for its tests. I add a Step that maps the state through OutcomeOf, so the dialog never has to see the per-kind enums. Connected reports accepted_, which is the broker's CONNACK. StatusText returns "Connecting..." only while the state is WaitingConnAck and is otherwise empty. MessageText is empty because an MQTT failure shows no message box, unlike TCP, which keeps messageText_. Accepted and ReturnCode stay non-virtual, since only MQTT has a return code. The destructor becomes override, so the base needs a virtual destructor. Port literals move to ztPorts constants: kMqtt, kMqttTls, kFtp and kLoggerTcp.

Elsewhere, the TCP and FTP headers get the same overrides. TCP's StatusText is defined out of line. The dialog's timers and status handling need checking, so that they read from run_ and not from the removed per-kind members. Tests should pin down several things. Step must yield the outcome matching each Tick state. StatusText must read "Connecting..." exactly while the CONNACK is awaited and be empty after acceptance or failure. MessageText must stay empty on MQTT failure. The default Settings port must still equal 1883 through the constant, and TLS toggling must still flip between the plain and TLS defaults.